A data task with a completion handler keeps the whole response body in memory with no upper bound. A large or endless response can therefore fill memory. Callers need a way to cap the body size per task. A body past that cap should fail the task with a data-length-exceeds-maximum error instead of being kept.

Right now `deliverData` appends every chunk to `loading.body` whenever the task has a completion handler, and nothing bounds it. Download tasks write to a file and already return false on failure, and the caller then fails the task with `loading.fileError`. I can reuse that path. The data task gets a maximum length, which is atomic and defaults to SIZE_MAX so there is no limit unless it is set. Before appending, I check whether the chunk would push the body past the limit. If it would, I store `urlerror::kDataLengthExceedsMaximum` with the request URL in `fileError` and return false. The check is written as `data.size() > limit - min(limit, body.size())` so the subtraction cannot wrap. I also update the comment on `deliverData`.

Delegate-driven tasks do not keep the body, so they stay unlimited. The error needs a description. The test should pin the boundary: a body of exactly the limit succeeds, and one byte over fails with that code and no data.